The month closing's print rows are built by a helper class that lives only inside the screen code's anonymous namespace. Because of that, the rule for which group text each printed row gets cannot be tested on its own, and the screen and the print rows keep it apart. The grouping should be reachable from the print rows module and covered by a test, while printing keeps exactly its current behaviour.

Today the screen file has a local class, CClosingPrintRows, whose constructor builds the rows. It first maps each group row's text by its (kind, state) pair, keeping the first one with try_emplace. Then it walks the closing again and skips group and spacer rows. Each remaining row gets the text of the group with its own kind and state, falling back to its kind's confirmed group, and else its own text. FillPrintTable and MeasurePrintColumns each build one and call Rows(). I'll move this into the print rows source as a free function, ClosingPrintRows, that returns the vector, and declare it in the header next to CClosingPrintRow. The class only wrapped a vector, so a plain function that returns it is simpler. The screen then drops its map include, and the print rows file gains map and utility. While there I'll put the misplaced comment for SetPrintResult back above that function.

The header must say that the returned rows point into closing. CClosingPrintRow stores pointers to the row and the group text, so the caller's vector has to outlive the result. The screen keeps model_->Rows() alive for the call. A test should build a small closing and check the printed "group: description" pairs. It should pin the confirmed-group fallback for an unconfirmed member and a group holding only unconfirmed rows. It should also check that a summary without a group prints under its own text, and that spacer summaries and group rows are left out.